The cache that keeps the last argument's sine and cosine pair carries a separate "valid" flag and reads the argument's bits with a raw memory copy. That is more state and ceremony than it needs. It should start already holding a correct pair and compare keys alone. Every result must stay bit-identical to sinl and cosl, and -0 must still differ from +0.

Today TrigOf keeps a thread_local TrigPair with key, valid, sine and cosine. On each call it memcpys the double into a uint64_t and recomputes through sincosl when the pair is not yet valid or the key differs. The flag exists only so the zero-initialised entry is not taken as a real result. But key 0 is exactly the bit pattern of +0.0, and sincosl at +0 gives sine 0 and cosine 1. If the struct starts as {0, 0, 1}, it already holds a correct entry and the flag can go. -0.0 has its sign bit set, so its key is nonzero and it still gets its own sincosl call with a negative-zero sine. For the bit reinterpretation I would rather use the project's BitCast from platform/bitcast.h than memcpy. I still need to check that header's signature, and then <cstring> is no longer needed.

A test should pin down a few things. A first call with +0.0 on a fresh thread returns sine 0 and cosine 1. A call with -0.0 returns a sine whose sign bit is set. Alternating arguments give the same bits as sinl and cosl. Separately, the CLI and the web engine build the same missing-derivative sentence by hand, so that text moves into one shared helper beside MissingDerivativeNames.